The par sheet CSV describes only the base game today. Its combination rows and totals are computed against the base strips' full cycle, and nothing in the export covers the free-spin strips. As a result, a reviewer cannot check from the sheet how the free spins feature earns its share of the RTP. The export should gain a second block after the base game's. This block covers one free spin. It gets its own header, its own rows counted over the free-spin cycle, and its own totals. The last total should equal the feature's share of the base game's RTP.

Right now ParSheetCsv writes one header, then one row per combination in analysis.combinations, then the total rows. Every figure in it is built against analysis.full_cycle. The test checks exactly that: the line count is combinations plus four, and the last-column and share checks all use the base cycle. Nothing in the CSV describes a.free_spins, even though the analysis already produces a FreeSpinTable. That table has its own combinations, full_cycle, winning_windows and spins_per_game. The text output is also getting a free spins block, so the CSV should carry the same information.

The cleanest approach is to reuse the base game's row-writing rather than duplicate it. I will factor the row loop and the "Total lines"/"Total scatters" rows into one function. It takes the rows and a table basis (the cycle, and whatever the exact share needs). It also returns a RowTotal over every row. RowTotal then needs to sum rtp_share_percent as well. That way the free spins' final total row can carry the summed share, which should be the feature's share of the base game. The free-spin table may contain retrigger rows. These should count toward the overall total but not toward the lines total, and CombinationLabel needs a kRetrigger case.

The layout should be easy to parse: the base block, one empty line, then the free block. The free block's header renames the per-game columns to hits_per_free_spin and one_in_free_spins, and full_cycle to free_spins_cycle. After it come one row per free combination, then its totals. Both blocks have a header and three total rows besides the data, so the whole file is base_records + 1 + free rows + 4 lines. The CRLF line endings must still hold everywhere, including on the empty separator line.

In the test, I split Lines(csv) at base_records so the existing base checks stay untouched. Then I check the separator, the free header text, and each free row. For each row: ten fields, the label, an empty odds flag, pay and hits, windows_all_lines, and the free cycle in the last column. The share should match within 5e-11. The last line should read "Total", its windows should equal free.winning_windows, and its share should be near the base table's last row, which is the feature row.